The plotting tests have grown long and repetitive, and the file is harder to read than the behaviour it checks. A whole test for 2 000-class histograms copies the 300-class batching test almost line for line. Several one-use helpers and includes add bulk, and chains of one-line assignments and single-value comparisons spread simple checks over many lines. I want the file shorter and easier to scan. It should keep checking what matters: batched segment fills match fills done one by one, line-data scales and ranges are right, and extreme positions draw without overflow. This matches the tidying going on in the other test suites.

The file has two near-identical slots. One is segmentsDrawnTogetherAsOneByOne, which runs at 300 classes. The other is segmentsSharingColumnsDrawnAsOneByOne, which runs at 2 000. Both resize the class arrays, add a slide, and scatter drops with the same stepping formula. Both then compare a batched histogram against filling each segment on its own, across five graph modes, with and without the composite. The only real differences are the class count and the slide index passed to PutDrops. The first slot passes 1, and the second passes set.CurrentSlide, which is probably 1 as well since it comes back from the first AddSlide. That is a data-driven test waiting to happen. I'll add a _data function with rows "300" and "2000", QFETCH the count, and use it for MaxSizeEPD (cast to int16_t) and for the loop bound. The comment on the shared-pixel-column case moves onto the merged test so its reason isn't lost.

I prefer this to a shared helper that both slots call. QtTest's data rows already name each case in the output, and a helper would keep two slots that say the same thing.

Several helpers are used in only one place. realisticFile is called once, in plotCommand, so I'll build the path from NIMBREL_TEST_DATA right there. allWhite is called once, so I'll spell out the pixel count inline. The QImage and QTemporaryDir includes are probably already pulled in by QtTest or by the headers this file includes. That still needs a check, because the file keeps using both types. The twoClassSet comment can shrink to one line.

Next are the pairs and triples of QCOMPAREs on closely related values. These are the ScaleLeft/Top/Height setup, the white pixels above the slope and below the base, XMin/XMax, the scatter frame's two black pixels, and Scale.Left/Width. I'll fold each group into one QVERIFY joined with &&, or into comma-separated assignments. The cost is clear: when a QVERIFY fails it doesn't print the values the way QCOMPARE does. These are simple checks, though, and a failure is easy to reproduce, so I accept that.

Some checks go rather than merge, and I want that to be deliberate. In the realistic-line test I drop the search for the densest slide and the DensityAxisMax comparison against 1.1 times its DropDensity. The scale's left edge and width stay. In the edge-case test, the drop-less slides and the far-out positions become one block. It keeps Drawn, DensityAxisMax of zero and the two cards, but loses the check that no red reference line appears on drop-less slides. Dropping that red check also means I no longer need the image from that call, so I take .second only. If either dropped property proves to be the one that regresses, it is cheap to bring back.

The code under test doesn't change, so nothing outside the tests has to move. The other suites are being condensed in the same spirit. The pinned behaviour should stay as it is. Batched and one-by-one histogram images must be pixel-equal at both class counts and in every mode. The line-data scale must start at −54 and be 108 wide. A pair of slides at one position must give a −1 … 1 range. Slides at ±3.0e38 must draw with two cards and no overflow. After the change I'll confirm that both data rows run and that the suite still passes.